Renaming a document in the file manager only updates the article links. Contact documents that point to the same file are left behind and end up dangling. A rename should carry every link to that file along, both article and contact links. The confirmation should say how many links will follow, and the user should be warned if some links disappeared while the rename was running.

Today the file manager's rename handler asks RenameFileQuestion and then calls RenameFileAndLinks. That path only knows about article links, so contact documents naming the same folder and file are not renamed with it. The article page and the contact page had the same problem, each with its own narrower helper. I want one shared path for all three callers. First FindLinksOfFile(ctx_, folder, oldName) collects every link, which can throw AbortSignal, so I return on it. Then LinkedRenameQuestion builds the question with the links counted. The file manager has no "current" link of its own, so I pass nullptr there. Finally RenameLinkedFile does the rename and reports through an out-parameter how many links had vanished in the meantime.

If the result is not Renamed, I return before touching the fields, the same as the old early return. If gone > 0, I warn with LinksGoneDuringRenameText. The existing test has to change: the expected text becomes the base question plus the sentence with the link counts (Artikel: 2, Kontakte/Eingangsrechnungen: 0), and the file and both article links should still end up renamed.